The methods of `SemanticModelGenerator` cannot be introspected from Python. `inspect.signature` fails on them or reports nothing useful, because their signatures are not in a form the interpreter can read. That includes `__init__`. `help()`, decorators and any tooling that reads a method's parameters therefore cannot see the real names and defaults. Every method, and the constructor, should report the same signature as the pure-Python generator: parameter names, defaults such as `max_tables=30`, `start_urns=None` and `_is_internal=False`, and a proper qualified name. Calls by position and by keyword must keep working as they do now.

Right now `declare_generator` builds `SemanticModelGenerator` as a plain `type` and attaches each method through `interop::add_method`, passing pybind11 `py::arg` names and defaults. pybind11 writes its own signature line into each docstring, typed in its own notation. That line is probably not something `inspect` can parse into a `__text_signature__`, so introspection fails. `build` is the one exception. It is already created with function signatures disabled and a docstring of the form `build(self)\n--\n\n`, which gives the interpreter a signature it can read. That matters because the MLflow trace reads the call's arguments through that signature.

The fix is to give every method the same treatment as `build`. I'll write a small `method` helper that takes the class, the name, the parameter text after `self` in Python notation, the callable, and any pybind11 extras. Inside it, a scoped `py::options` turns off pybind11's generated signatures. It builds the docstring as name, then `(self` plus the parameter text, then `)\n--\n\n`, and returns a `py::cpp_function` marked `is_method(cls)`. I set each result on the class with `py::setattr`, and a small `add` lambda keeps the calls short. The `py::arg` lists stay in place so keyword calls still resolve.

`__init__` cannot go through this path. pybind11 treats any function named `__init__` as a constructor for one of its own classes, and this class is not one of those. My plan is to compile a tiny Python `def __init__(self, client, max_tables=30, start_urns=None)` that forwards to a C++ `_init` function, and to run it in its own globals dict holding builtins, the module name and `_init`. The result is a real Python function, so its signature is exact and it binds like any method. I compile it against the module's `__file__` so tracebacks point somewhere sensible. I also set its `__qualname__` to `SemanticModelGenerator.__init__`, because otherwise it would read as a bare module-level `__init__`.

The parameter text is handwritten, so it has to agree with the `py::arg` defaults by hand. The cases to watch are `_is_internal=False` against `py::arg("_is_internal") = false`, and the constructor's `30` and `None` against what `init` expects. Methods with no parameters beyond `self` pass an empty string, which yields `name(self)`. The `py::options` object has to live in the same scope as the `cpp_function` construction, or the generated signature comes back. I'll keep `build` exactly as it is, still wrapped by `mlflow.trace`, and trim its comment, since the signature rationale now covers every method. `_ensure_primary_keys` keeps ignoring `self`; I'll just mark the parameter as unused.

Beyond this file, I need to check whether `interop::add_method` still has other callers. If it has none, it can go. I should also check that every module loading this code defines `__file__`, because the compile step reads it.

A test should assert that `inspect.signature` on each attribute of the class matches the pure-Python generator, with the same parameter names, order and defaults, including on `__init__`. It should check that `SemanticModelGenerator.__init__.__qualname__` is correct. It should also construct an instance with keyword arguments and with defaults only, and call `request_table` both with and without `_is_internal`, to confirm the argument handling is unchanged. A traced `build` call should still record its arguments.